The square marks on the game board (target squares of the selected piece, the check mark on the king, and the last move) are only tested for how they are drawn. Nothing confirms that they match the chess rules. That includes castling, en passant, promotions, pins, checks and the Zelmar's knight jumps in Zelmar mode. Nothing confirms they stay correct through whole games with take-backs, or in the real game window as moves are clicked, taken back and replayed with the arrow keys. I want tests that hold the marks to the engine's truth in all of these situations.

The existing tests in this file check the drawing: that "None" draws the game's frames before any marks. What `FindSquareMarks` computes from a board and scene state is not held to anything outside itself. If the board's legality and the marks agreed with each other but were both wrong, or if the last-move mark drifted after a take-back, no test would notice. Marks are what a player relies on when picking a move, so the test needs an independent reference.

The computer player's search, `TChessSearch`, has its own move generator. It shares nothing with the board's legality code, which makes it the oracle I want. I set the search's Zelmar mode, load the board through `RootFromBoard`, generate moves and keep only those where `DoMove` succeeds, undoing each one. Mapping from and to squares with +1 puts them in the board's 1..64 numbering. Then, for every square selected in turn with marks set to "All", the Target set must equal the generator's targets for that square. That set is empty for empty squares and for the opponent's pieces. With nothing selected, the Check count must be 1 exactly when `search.InCheck` holds for the side to move. I could compare against a hand-written list of expected moves, but that would only cover a few positions and would repeat whatever mistake I made in writing it.

For coverage I use the published perft positions: the start position, the castling-heavy middlegame, the sparse endgame with pins, the promotion position with only Black's castling rights, and a position with en passant on c6. I run them in both modes, so the knight jumps are targets only in Zelmar mode. Each run must see at least one target, which guards against a vacuous pass.

Static positions do not exercise the last-move mark or take-backs. So I also play sixteen seeded random games of up to 120 plies, alternating modes. Roughly one ply in eight is a `MoveBack` instead of a move. I track the played from/to pairs myself and expect LastMove to equal the top of that stack, with no mark at the start of the record. A game stops on threefold repetition, lack of mating material, or no legal moves. A fixed `mt19937` seed keeps the run reproducible. Requiring more than 1000 positions and more than 10 checks makes sure the loop really covers checks and is not cut short.

Finally, the marks must survive the real window path, using `TSceneFormRig`. I open a Zelmar game with Black in check from a Zelmar on f7 after e4 e5 Qh5 Nc6 Qxf7. There the last move should be h5–f7, the check on e8, and no targets yet. Selecting e8 and d8 should each give only f7 as a target. After d8×f7 the computer replies, and since I can't predict its move, I take the two squares that changed against the position after the capture and expect those as the last move. Left and right arrows should step the last-move and check marks back and forward in step with the position shown. Switching to "Last Move" keeps the last-move mark. Switching to "None" clears every mark on the next tick.

This needs new includes: the engine board root, game record, search, keyboard keys, square marks and the scene form rig, plus the standard headers for random, set, memory and iterator. It also relies on helpers such as `SquareName`, `ParseSquare`, `RecordFromBoard` and the rig's `ClickSquare` and `PressKey`. I still need to check that these exist with the signatures I'm assuming. `TChessSearch` is allocated on the heap, probably because it is large.